Building a string from several call results, like '(' + A + ',' + B + ')', is slow for long pieces. Each append of a call's result to the expression's temporary string finds no spare room, so it copies everything held so far. The cost grows with every piece. Such appends should leave room for the pieces still to come, so later pieces go in place. Results must match a run that steps through every instruction. That includes huge pieces, mixed AnsiString and string, results that share characters with a global, and a call that fails after the string has grown. Held lines, frame items and the debugger's call stack must match too.

Today ChooseTextPops turns an append of a popped item into hAppendTextPop, or into part of an hTextRun. At run time, when the popped item is on top of the stack, the append tries PrependToPopped or an in-place append. When the temporary string s has no spare room, the append allocates exactly what it needs. In '(' + A + ',' + B + ')' each call result then forces a fresh block, and everything s already holds is copied again each time. The interpreter has no way of knowing that more pieces are coming, so it cannot reserve room.

I want to settle that at decode time, not at run time. A new pass, MarkPiecesAhead, runs after ChooseTextPops and before ChooseReturns. It sets a flag on an append when a later popped append targets the same stack item. I would rather not always over-allocate on append-and-pop. A single append would then waste memory every time, and the pattern is easy to spot statically. The pass looks only at a calcAdd into a plain stack item that is followed by hPop and already chosen as hAppendTextPop or hTextRun. It skips non-positive offsets, because those are parameters and not the expression's own temporary. It scans forward over straight code only, stopping at hBytes, returns and any jump, and only up to kMaxCallGroup instructions. It also stops as soon as anything else reads s through A, B or C. A later add into s counts only if its B does not use s and it is itself a popped append. If it is not a popped append, the scan goes on past it.

At run time the flagged path grows s once. The new block holds s and t plus room for another piece of t's size plus kConstantRoom. It works only for strings of one kind, and gives up past INT32_MAX/4. If it cannot apply, or throws, nothing has changed yet, so I catch the failure and fall through to the existing path. That path then reports any error the normal way. A result that shares its characters with a global is copied into the new block, so the global stays untouched.

While testing this I want grouped runs checked more closely against every-instruction runs, and the call groups need fixing for that. ChooseCalls currently starts hCallArgs at the first instruction of the set-up. When a set-up step cannot be taken with a push (kStepOther), the set-up ends there and the rest run one by one. The group then claims instructions it does not really cover. I'll add CallSetUpAfterOwnSteps. It walks the steps as MarkCallSetUp recorded them and finds the last step that is not a push, then moves on to the next hPushNew or hPushReference. If that point is the call itself, no group is formed. Otherwise MarkCallSetUp runs again from the new start. Pushes left outside the group have their Op, Step and C reset so they run plainly.

The header needs the MorePiecesAhead field on Insn and declarations for both new functions. The interpreter side needs AppendWithRoomAhead and the flag check before PrependToPopped.

Tests should record the debugger's call stack each time the run holds, compare it between grouped runs and every-instruction runs, and also compare held states in the paused runs. The new script builds strings from several call results. It should cover pieces too large for the reserved room, AnsiString mixed with string, a result that shares characters with a global, and Fails, which divides by zero on a later pass of the loop after s has grown. Printed output, errors and held states must match the every-instruction run in every case.